The quad records the renderer queues can only describe quads that belong to a UI object. There is no way to queue a quad that draws a texture supplied by the host application. The record layout needs to support host-texture quads, and the widget tests need to keep checking clipped UV coordinates under the new layout.

Today a QXUI::QuadRecord carries a flat objectId and four separate texture fields: texLeft, texRight, texBottom, plus presumably a top. To let a quad refer to a host-provided texture, I am reshaping the record. A hostTexture discriminator says which kind of quad it is, object quads keep their id under a nested object member, and the UV rectangle becomes a four-element tex array. The array order appears to be left, top, right, bottom, so that index 2 is the right edge and index 3 is the bottom. I should confirm that order in the struct definition before relying on it.

In ClippedZeroSizedAndHiddenWindowsQueueWhatIsVisible, the loop has to skip host-texture quads before reading object.objectId, because for those quads the id field is probably not meaningful. The assertions stay the same: left is 0, right is 0.5 and bottom is 1 for object 5, and at least one such quad is found. Other tests and the renderer code that read the old fields also need updating.